Running `korvane-cli check` on several console files reads the application's whole design library again for every console. That is slow on a large set, and a library design the reader refuses is reported once per console, so the same warning repeats down the output. The library should be read once per command and shared by every console it checks. A refused library design should still be reported but should never make a console count as refused. A `check` given no console files should not read the library at all. `resave` and `render` should behave as they do now.

Today every console read goes through `ReadConsoleAsEditor`, which takes the parser and fills a `CLoadedConsole`. That struct holds a `CDesignList` next to a `CConsoleData` pointing at it. Inside the read, after the missing-file check, the function installs a `CPrintingSink` and calls `FillDesignLibrary` from the app folder. It then clears the sink so a refused library design does not look like a refused console, and only then calls `ReadConsoleFile`. `CheckConsole` builds a fresh `CLoadedConsole` per path, so `RunCheck` rescans the library for each console and prints the library's complaints each time.

The cause is that the library's lifetime is tied to a single console. I want to separate the two. I'll add a `LoadDesignLibrary(appFolder)` that fills and returns a library. It will run under its own scoped `CPrintingSink`, so refused designs are still printed, but in a sink that is gone before any console is read. The console read then starts with a clean sink, and `ErrorReported` only reflects the console file, which makes the `sink.Clear()` trick unnecessary. `ReadConsoleAsEditor` becomes narrower. It takes the app folder and a `CConsoleData` the caller already bound to a library, and it no longer needs the parser. `CLoadedConsole` goes away.

I could keep `CLoadedConsole` and hand it a pointer to a shared library. Letting each caller own the library and the console is plainer, though, and it makes the ordering visible. The library must be declared before the console that points at it, so it outlives it. In `RunResaveConsole` and `RunRender` I'll compute the app folder once, load the library, and construct the console on it. `RunRender` can reuse that app folder for the background path instead of calling `AppFolderOf` a second time. `LoadDesignLibrary` returns the list by value into a const local, which relies on `CDesignList` being movable or on copy elision. That is worth a glance, as is whether anything in the list points at itself. Nothing is bound to it until after it is returned, so that should be fine.

In `RunCheck` the library should be loaded lazily, at the first path that `IsConsoleFile` accepts. A `std::optional<CDesignList>` filled on first use does this. A check over only non-console files then never touches the library, and with several consoles it is read exactly once. `CheckConsole` takes the app folder and a const reference to the library and makes its own `CConsoleData` on it. Because the console only reads designs through the pointer, sharing one const library across consoles should be harmless. Whether resolving a console ever writes back into the library needs confirming. `RunCheck` already has a sink installed around the loop, so `LoadDesignLibrary` and the read will nest their scoped sinks inside it. I should check that nesting restores the outer sink correctly.

The header needs the design-list include and declarations for the new function and the new `CheckConsole` signature, with a comment that the library is read once for all consoles of a command. `LoadDesignLibrary` is defined after the two run functions that call it, so the header declaration is what makes those calls compile.

A test should pin several things. First, `check` over two consoles, with a library design the reader refuses, reports that design once, and neither console counts as refused. Second, a check given only non-console files does not read the library. Third, the per-console findings, including missing designs resolved against the shared library, match what a single-console check gives. `resave` and `render` on an existing console should produce the same output as before.